When the message-log journal refuses an outbound message, the store already logs that failure itself (rate-limited). The outbound-message path then logs the same refusal a second time as a refused row. Callers need to be able to tell a journal failure apart from other store errors, so each refusal is reported once. The throttling logic should also be shared rather than duplicated.

Right now `append_log_row` hands failures other than a closed journal to the `failed` lambda. That lambda calls `Journal::note_failure`, which counts unreported failures and returns a count at most once per `kJournalFailureReportPeriod`. It then passes the original `StoreError` through unchanged. The caller that logs outbound messages keeps its own `refused_rows->count` throttle on top of that, so a journal failure is warned about twice. The caller has no way to tell that the store already spoke. The fix is for the store to wrap the error as `StoreError::journal(error.message)`, which gives it a distinguishable kind. The caller then bumps its total and returns early on `Kind::kJournal`. It still rate-limits and warns for other errors, using the injected clock's `now_ms` instead of `steady_clock`.

The throttle in `note_failure` and the one in `RefusedRows` are the same idea, so I'm moving both onto a shared rate-limited counter. Here that is `journal.failure_log.note(ts)`, and `note_failure` goes away. That counter must keep the existing guard that a backwards clock (`now_ms < reported`) doesn't suppress reporting. Tests should pin that:
- journal errors come back with the journal kind and keep their message,
- the outbound path doesn't warn on them but still counts them in `total`,
- non-journal errors still get throttled warnings with correct `rows` and `total`.